Users cannot log in when they type spaces before or after their name, even though names are stored without them. The administrator can also add a name longer than the login name box accepts, and that user can then never log in. Login should ignore surrounding blanks, and adding a user should refuse names too long to type at login.

`TLoginLogic::Check` matches the name exactly as typed. Adding a user already drops surrounding blanks, so " alice " probably finds no match. I trim inside `Check` itself, and the login dialog's `UserName` trims too, so every caller gets the same result. A blank-only name becomes empty, and I need to check how `Check` handles an empty name. `TUserAdmin::AddUser` checks for an empty name, "管理员" and the password, but it sets no upper bound on length.

The login box limits input with `setMaxLength`, which counts UTF-16 units. So I compare `name.size()` against the limit rather than counting code points, and a character outside the BMP counts as two. I still need to confirm that the dialog's `MaxNameLength` has the same value as the data-side limit. The dialog should also keep surrogate pairs whole when input hits the limit. Users stored before this rule with longer names are not helped, and that may be worth a look.

Tests should cover these cases:
- a padded name logs in;
- a name exactly at the limit is accepted;
- one unit over is refused with the length message;
- a name with surrogate pairs is counted in UTF-16 units.